The main window form has become a catch-all. Callers get at playback flags, the playlist model, the engine, the track info form and the cover loading through separate accessors on the form. Playback is one concern, but its pieces are scattered across the form's surface. Both the shell and the Qt views have to know about every one of them. The playback side should sit behind a single entry point on the form, so that views like the album window can depend on just that part. All existing behaviour (buttons, hot keys, timers, labels, sliders) should stay as it is.

Today `Player()` on the form hands back the `PlayerState` struct directly. Tests and views read and write fields such as `repeat`, `intro`, `timeRemaining`, `rptB` and `elapsedMs` on it. The playlist, the engine, the track info form and cover loading each have their own accessor on the form. `FrmAlbumView` takes the whole form even though it only needs the playback side.

I want `Player()` to return a playback object that owns all of these. The raw flags then move behind `State()`, and the rest sit beside them as `List()`, `Playlists()`, `Engine()`, `Media()` and `TrackInfo()`. I could keep the struct accessor and just move the other pieces elsewhere. But grouping them under one object is what lets the album view be built from `frm.Player()` alone. It also gives the form one seam for playback instead of six.

The cost is that every caller that touched `Player().field` now goes through `State()`. In this file that means the button press test, the label-one elapsed/remaining toggle and the timer-one test. The timer-one test writes `rptB` and `elapsedMs` and then checks that a tick while nothing plays leaves `elapsedMs` alone, so `State()` has to return a mutable reference, not a copy. Otherwise those writes would not compile.

Other test files need the same rewrite. The main window view fixture also has to supply a side-windows dependency. I also still need to check any remaining uses of the old `PlaylistModel()`, `Engine()`, `LoadCover` and `TrackInfo()` accessors on the form. The tests should pin that behaviour is unchanged: the same flags flip and the same captions appear, reached through the new path.